When a meeting's organiser or attendee has no mail address but its display name is itself an address, the way a client shows an address that has no name, the .ics export writes "invalid:nomail". The .eml export of the same item puts that address in From and To. The two exports of one item should agree: such a user should get "mailto:" with that address, including when the name is wrapped in angle brackets. A name that is not an address should still give "invalid:nomail".

Today the calendar writer's CalendarAddress looks only at the address. If the address contains an '@' it becomes "mailto:" plus the address. Otherwise the result is "invalid:nomail", and the name is ignored. The organiser line passes only the address, even though the name is at hand for the CN parameter. So an organiser whose sent-representing name is "someone@example.com" and whose email address is empty loses an address that the .eml keeps.

I want the .ics to follow the .eml's rule exactly. I won't write a second '@' check on the name here. I'll reuse NameAsAddress from the writers' address sources, which is probably what the .eml writer uses, and pass the name into CalendarAddress as a second argument. The order stays the same: a real address wins, then a name that is an address, then "invalid:nomail". A plain '@' test on the name would pass "<someone@example.com>" through with its brackets, and that is not a valid calendar address. Every caller of CalendarAddress has to pass the name, which covers the organiser and the attendee loop.

The test runs three organiser names over a meeting whose sent-representing email address is cleared: a bare address, one in angle brackets, and "Someone Else". They should give "mailto:someone@example.com" twice and "invalid:nomail" once. The test also sets one recipient with the name carol@example.com and an empty address, and checks that the ATTENDEE list is bob and carol. The output file is removed between cases so each parse reads a fresh file.